The search dialogs (find, replace, find in files) each set their keyboard tab order with a long run of pairwise setTabOrder calls. These are repetitive and easy to get wrong when a control is added or moved. We want each dialog's tab sequence declared once, in a single readable list, with the same resulting order.

Today the replace dialog constructor calls QWidget::setTabOrder six times, linking FindTextEdit to ReplaceTextEdit, then to WholeWordsBox, MatchCaseBox, ReplaceButton, ReplaceAllButton and CancelButton. The find dialog and the find-in-files dialog do the same with their own control sequences. Every widget except the ends has to be written twice. Inserting a control means editing two calls and keeping the pairs matched by hand, and a mismatched pair breaks the chain silently.

I'll add a small helper next to SetTabOrder and TabOrderOf. It takes an initializer_list of widgets and calls setTabOrder on each consecutive pair. That helper needs the initializer_list include in the header. I won't reuse SetTabOrder because it works through the arranger's numeric positions, and these dialogs only need Qt's relative chaining. A list with zero or one widget makes no calls. Then I replace the pairwise blocks in all three dialogs. A test should check that Tab walks the replace dialog's controls in the listed order and reaches CancelButton last.